The course card on the home screen handles tap, long press, keyboard activation, the focus ring and the admin delete button all by itself. Other home cards already get this behaviour from a shared pressable card base. Because of that, course cards can drift out of step with the other cards. Make the course card behave like the others, with one source of that behaviour, and keep the delete button appearing and disappearing as admin status changes.

Today CourseCard derives from QFrame. It owns a single-shot QTimer for the long press and an m_longPressed flag, and it has its own mousePressEvent, mouseReleaseEvent and keyPressEvent. It builds its own bin QToolButton with an icon, size and style sheet. It also draws the focus ring by hand in paintEvent, using a radius of 8. PressableCard already offers open/edit as pure virtuals, makeDeleteButton, a focus ring painter and a kRadius. So I'll rebase CourseCard on it, mark open and edit as override, and drop the duplicated events, timer, button members and the focus drawing. The base also sets the cursor and focus policy, so those calls go away here. I'd probably need to check that the base really does set them.

Two things are missing from the base. The card needs a way to drop its delete button when the reader stops being an administrator, so I'll add a protected removeDeleteButton. longPressPending also has to be a public member, because callers, probably tests, query it. CourseCard still adds the button to its own m_row, since the layout is card-specific. Tests should pin down several things. A short tap opens the course and a held press edits it. longPressPending is true only while the press is held. The delete button appears when admin status turns on and goes away when it turns off, and toggling admin twice never makes two buttons. The delete button is still reachable through the inherited deleteButton().